When a previous driver process on a node is frozen (for example SIGSTOPped), a new run of parvane should still work. It should not hang or fail waiting on a driver that never responds to SIGTERM. It should remove the stale driver, start its own, and report normally.

When parvane finds an existing driver, the replacement path seems to send SIGTERM and wait for that driver to go away. A driver that is SIGSTOPped never handles the signal, so the wait can stall or give up. The wanted behaviour is a bounded grace of 250 ms. After that the tool sends SIGKILL, which a stopped process cannot block, and then launches a fresh driver. I escalate after a fixed grace instead of trying to detect the stopped state and SIGCONT it first, because the kill path covers both hung and stopped drivers the same way. The replacement code probably needs a look to confirm the grace timer and the escalation.

The test starts a driver with five-slaves.eni.xml, stops it, and runs parvane against the same node with a 60 s limit. It checks that parvane exits 0 and prints PassedReport(5). It checks that the old driver's Wait(5s) reports -SIGKILL, which proves escalation and not a clean exit. It also checks that exactly one process, the new driver, remains on the node. ResumeAtEnd makes cleanup safe if an assertion fails first.